Several functions still carry a stray leading "f" in their names, among them the EAN check-digit helper, the label composers, the code-field helpers and the sale service's print and reprint calls. This sets them apart from the rest of the code and makes them harder to find. They should follow the project's normal naming, with behaviour unchanged.

The EAN check-digit helper is declared in the ZintBarcode namespace as fEanCheckDigit. It weights digits 3 and 1 from the right, so EAN-8 and EAN-13 share one rule, and it returns -1 when a character is not a digit. encode() calls it to verify the thirteenth or eighth digit, and the label code calls it to append a check digit to a 12-digit code. The "f" prefix adds nothing. The same prefix sits on fCodeField, fAmountCode, fPrintedBarcode, fComposeSaleLabel, fComposeYbzLabel, fSaleFigures, fMoneyText, fIsWeighedUnit, fCodeFitsBarcode and the sale service's fPrintSale and fReprint, so I rename them all together rather than just this one.

This is a pure rename. I leave the bodies alone, including the weighting loop and the "校验位错误" error path. The header declaration, the definition and every caller have to move at the same time, or the build breaks. I'll let the compiler find any callers I miss. The existing tests, updated to call printSale and reprint, should pass with the same expectations, such as the unit price "9.90" and the total "4.95", which shows nothing changed in behaviour.